A model descriptor used by run-model operations keeps its output count and its list of output sizes as two separate public fields. Callers can set one without the other and leave them disagreeing. That breaks the argument layout, which depends on both values. The count should always follow from the sizes. The tests should set outputs in a way that cannot leave the two out of step.

Today the test fixture's makeOp writes model_.outputs and model_.outputSizes as two separate assignments. The later copy-mem test reassigns model_.outputSizes to {40, 0} directly, and it only stays consistent because the count happens to be two already. Nothing ties the count to the length of the size list. A caller that changes the sizes but forgets the count would make the run-model argument reserve the wrong number of slots per batch position. The thirteen-entry test depends on exactly that count: one model address plus three slots for each of four batch positions. The model class is changing so that a single setter, setOutputSizes, stores the sizes and derives the count from their number. The address field is also renamed to addr. I could keep the public fields and add an assertion, but a setter removes the chance of a mismatch instead of just catching it.

In the test I route both places through setOutputSizes and read model_.addr. The outputs parameter of makeOp becomes redundant. I keep it for now rather than touch every call site, but probably it should go. A zero entry in the sizes still counts as an output. The {40, 0} case should still show that such an output gets address 0 and no block. Other users of the old fields elsewhere in the project still need a look.